Taking a class out of the saved timetable (clearing its ordinary lessons, marking it unscheduled and saving the file) can only be done from inside the resolve code, where it exists for the class left in swap mode. Other parts of the program and tests need the same step so a class is no longer counted as scheduled when a run restarts from the file. It should be callable from elsewhere and do exactly what it does now.

Today unsaveClass sits near the top of this file as a local helper, ahead of the QuestionOff guard. It returns early when s.isClass(nj, bj) fails. Otherwise, for every xq from 1 to Mzts and every jc from 1 to Mtjs, it clears the cell in both kLongTerm and kTemporary unless isCombinedCell says it is a combined lesson. It then sets Ypbz(nj, bj) to 0, calls Bckb and waits on waitForTimetableSaves. Its comment ties it to the swap-mode case, where the class was saved with must-move lessons on top of its teachers' other lessons. The behaviour is general, but the helper is probably in an unnamed namespace that ends before parseResolveMode, so nothing outside the file can call it. That needs a check.

I won't copy the loop into each caller, because then the rule about keeping combined lessons and the save step could drift apart. Instead I'll move the function below parseResolveMode, next to bestPartner and the other exported functions, and declare it in the header. The body stays exactly the same. The swap-mode comment goes, and the header gets a general description: both layers are cleared, combined lessons stay, the class is marked unscheduled and the file is saved. Callers that already use the function in this file keep working, since it is defined before them either way.

A test should check four things. Ordinary lessons are cleared in both layers across the whole grid. Combined cells are left intact. Ypbz ends at 0. The saved file no longer counts the class as scheduled. It should also check that a non-class (nj, bj) changes nothing and triggers no save.